The host needs three things from the touch-strip controller that it cannot get today. Choosing a play mode from outside the strip, such as a MIDI program change, should update the selector and the instrument exactly as a touch would, but it must not yank the strip over to the controls bar when the user is looking at another bar. The host also needs the narrowest strip width on which every bar still fits, so it can size its window sensibly. Finally, when it saves state, it needs to know which instrument settings the controller has actually sent. A control the user never touched should leave the instrument's own start value alone rather than overwrite it.

Today `playModeChanged` is the only path for a mode change, and it is the selector's touch action. It sends the selector's segment to the instrument and calls `slicesChanged`. It swaps the segment images to mark the selected mode, and it ends with `showBar(bars::kControls)`. If a MIDI handler reused it, the strip would jump to the controls bar from the effects bar. I am moving everything except the bar switch into a private `applyPlayMode`. `playModeChanged` keeps its early return when there is no selector, then calls that and shows the controls bar as before.

The new entry point first calls `makeItemForIdentifier(items::kPlayModeSelector)`. This probably makes the selector if the bar was never built; that needs a look. It then sets the segment. If the controls bar is showing, I go through `playModeChanged`, because showing that bar again lays it out for the new mode's items. Otherwise I only apply the mode. Whether the mode's range is checked before `setSelectedSegment` is up to the caller, and that still needs a look.

For the width, a constant would drift as bars change. Instead I loop over every play mode's controls items and then the effects items, building each through `makeItemForIdentifier`, and take the maximum of `Bar::minimumWidth`. Building every bar's controls the first time is a cost the header should state.

For saved state, `note` stops being const and records each call name in `sent_`, once only. It does this even without an observer. Keeping `string_view`s is fine because every name is a literal. A linear search is enough for so few names. Tests should cover these cases. `hasSent` is false before a control moves and true after. A mode change while the effects bar shows leaves that bar showing. On the controls bar it relays out for the new mode. The minimum width is at least each bar's own minimum.